Saving to .XLS or XLSX currently goes through the writer table with the same first flag value as the .CSV rows, so spreadsheet exports are probably handled like plain-text CSV output. They should be handled like the other non-CSV formats, so that Excel files come out correctly.

In Add_Program_Writers, every .CSV row passes true as the first boolean to row(). MGLN and .GPI pass false. The .XLS and XLSX rows reuse Save_MColumn and the mColumn writer, and they also pass true, which puts them in the CSV group. That first flag probably marks text-based, CSV-style output. An Excel workbook is not a delimited text file, so whatever that flag turns on should not apply to these two extensions. I'm not certain of the flag's exact meaning, so I need to check where the Writer_Entry field is read before relying on that.

The smallest fix is to set that flag to false on the two Excel rows and leave the rest alone. They keep Save_MColumn, mColumn, the second flag at false and the last flag at true. I'd rather not add a separate Excel writer entry, because the shared multi-column path is still correct. Only the classification is wrong.

A test should look up the .XLS and XLSX entries and check that the flag is now false. It should also check that the .CSV entries still have it set to true.